The FktIDs boundary list is decoded in more than one place. The wrapper has its own decoder, ZvWrappedFunctionIDs::decode, and the logical-function side has ZvLogFuncStandard::decodeFktIDs. Each has its own test table with slightly different cases. I want one decoder for the format, used by the wrapper code and its tests alike. That way a malformed or hostile list gives the same function IDs wherever it is read, and the edge cases are pinned down in one place.

Today the wrapper test file includes the wrapper's own function-ID header and checks ZvWrappedFunctionIDs::decode against a table. The table covers an odd boundary count, where the last boundary travels in two bytes, a list of just 0x000, a present range running to kLastFktID with no closing boundary, a lone byte, an empty payload and a falling boundary. The logical-function tests check ZvLogFuncStandard::decodeFktIDs against a table of their own. That table adds a boundary going back, a present range before its start, and a 1000-entry hostile list whose result must stay within kLastFktID + 1 IDs. The cross-process test decodes the demo FBlock's FktIDs report through the wrapper decoder. The encoder, ZvFktIDs::encode, already lives apart from both.

Two decoders of one wire format can drift. Their tables don't even exercise the same malformed inputs, so it's unclear they agree. I plan to use ZvFktIDs::decode everywhere, so the decoder sits beside the encoder, and to retire the per-component tables. The cross-process test switches its include and call to the shared codec. I still need to check that the wrapper and logical-function code itself calls it too.

Every case from both tables needs to survive in one suite for the shared decoder. That means the odd two-byte tail, the open-ended last range, the lone byte, the empty payload, falling or backward boundaries, and the hostile list's bound. Where the two old expectations differ on a malformed list, I have to settle on one behaviour and pin it down explicitly.